The Statistics window has eleven columns, and at its fixed design size most of them run off the right edge. The user has to scroll sideways to read them. Print reproduces the list as it appears on screen, so a printout also loses every column that is out of view. When the window opens, it should be wide enough to show every column, and never smaller than its design size. The CPU Utilization and Plot windows should open and lay out the same way, so the three list-style windows stay consistent.

Today the frmStatistics constructor resizes the dialog to Px(ClientWidthTwips) by Px(ClientHeightTwips). ShowModal then calls resizeColumnToContents on every column and runs exec. Layout places the list at a 120-twip margin, with a width of w − 240 and a height of h − 720. It puts OK, Copy and Print at w − 1335, w − 2655 and w − 3975 on a row at h − 495. Combo1 and Combo2 sit at h − 465, at x = 120 and x = 2520, and the Plot button is at x = 4680. None of this looks at how wide the fitted columns became.

The cause is that fitting eleven columns to their contents produces a total width that has no relation to the fixed client width. The tree widget simply scrolls horizontally. Because printing works from the list as it is on the screen, the hidden columns never reach the page. The dialog size has to follow from the columns, not just from the design constants.

My plan is to keep fitting the columns in ShowModal, this time through the shared ListReport helper. Then I reopen the window at its design size, but with a minimum width equal to the width needed for all columns plus Px(240). The 240 matches the two 120-twip margins around the list. I do this on every ShowModal because the column widths depend on the data just filled. This also means each showing starts again from the design size, widened only as far as needed.

The CPU Utilization and Plot forms have essentially the same constructor and the same hand-rolled Layout. So I prefer a shared layout helper for opening at design size and for placing the list together with its right-aligned OK/Copy/Print row. That beats copying the width arithmetic into three files. The combos are specific to this form and the Plot button sits outside the OK/Copy/Print row, so Layout keeps positioning those by hand. The local margin goes away, so Combo1 takes Px(120) directly.

At the same time I rename the members from m_ListView1, m_Combo1 and the rest to ListView1, Combo1, PlotButton and so on. That matches the object names already set on the widgets, and the header changes in step. The header also switches the default scale to TwipScale::ForApplicationFont, so sizes track the application font rather than the screen.

There are some edge cases to check:
- The isMinimized guard in Layout has to stay.
- When there are no rows, the header text alone should still drive the column widths.
- A machine whose screen is narrower than the needed width could get a window larger than the screen. I still need to check whether the shared open routine caps the size to the available screen area.
- The size grip stays enabled, so the user can still shrink the window after it opens.

A test should pin down a few things. After filling the statistics and running the ShowModal sizing, without entering exec, the list's viewport should be at least as wide as the sum of its column widths, so there is no horizontal scroll. For a narrow list, the window should be exactly the design size. The OK, Copy and Print buttons should keep their right-to-left order on one row. If the shared placement is meant to reproduce the old offsets, the test should assert those as well.